The test helpers set up the livery world in two places with the same steps. LiveryWorld::load and the traffic-engine scenario harness each write a dbase.xml into the test folder, read it back, turn the installed liveries into scanned liveries, sort and dedupe them, and build every livery table. Keeping the two copies in step by hand is error-prone. The setup should live in one place that both use. LiveryWorld must still get the scanned liveries so it can file their registrations.

At present LiveryWorld::load writes worldDbaseXml(dbase) to dbase.xml in the log folder and checks gf_readDbaseXml with ASSERT_TRUE. It then builds a LiveryList from toLiveryData over the installed liveries, runs gf_sortUniqueLiveries and gf_buildAllLiveryTables, and walks the scanned list to fill TitleRegcodeMap. The harness in the other file repeats every step except the registration filing. I want one inline free function next to worldDbaseXml. It takes the folder, the dbase and the installed liveries, does the shared work, and returns the scanned list. LiveryWorld iterates over that return value, and the harness just ignores it. I prefer a free function to a LiveryWorld member because the harness has no LiveryWorld. It only has a log folder.

The catch is ASSERT_TRUE. In gtest it expands to a plain return, which only compiles in a function returning void, and the new function returns a LiveryList. So the check becomes EXPECT_TRUE. A failed read is still reported, but the tables then get built anyway, and later failures may pile up after the first. I accept that. The harness caller now passes log().folder() and its liveries, and otherwise behaves as before. No new test is needed. The existing livery-world and engine-scenario tests already cover this setup and should pass unchanged.